Slicing a dimensioned orthogonal graph into rectangles always copies the source first, even in the pipeline, where the caller hands over a graph it no longer needs. That source also carries bend-node markers that the slicing must not see. Ranking the chains builds both embedded posets when only one is used, and doing so sets edge directions. I want the pipeline to slice its own graph in place, ignoring its markers, and get the same graph, faces, source, sink and height as slicing a marker-free copy. Chain ranking should build only the poset it needs and leave edge directions unchanged.

Today `_slice` builds a `_slice_lowlev` from a const source, and that constructor copies the whole graph into `trg_`. The shrink loop then walks `g_->nodes()` and finds each node in the copy with `find_node(g_->id(v))`. The first `compute_chain_ranks` step calls `build_embedded_posets`, which builds both the vertical and the horizontal poset. It keeps one of them, picked by `slope_`, and turns it into a `dire_graph`. So one slice pays for a full graph copy, two poset constructions and an id look-up per node. The posets come from edge directions through `start(e)`, so `build_embedded_posets` probably writes those directions onto the graph first. That is a side effect a read-only ranking should not have.

For the copy, I will give `_slice_lowlev` a second constructor that takes ownership of a `unique_ptr`. I will also add an entry point that takes the graph by value, clears every node and edge marker, and slices it. The body of `_slice` moves into a shared worker. That worker takes the target's nodes in the order the old loop visited them, so both paths run the same code. The copying path maps `g_`'s nodes through `find_node`. The owning path just lists `T.nodes()`, which should be the same order, because a copy lists nodes in its source's order. The early return for a graph without edges and the slope check have to hold on both paths. I am clearing the markers inside the new entry point rather than asking callers to do it, because the pipeline's graphs mark bend nodes, and leftover markers would change what the slicing builds.

For the ranking, I will factor the chain contraction out of `build_poset` into a const helper. One flag decides whether each edge's start comes from `start(e)` or straight from its heading: NORTH or EAST makes the source the start, SOUTH or WEST makes the target the start. A new const method builds only the requested chain poset and reports each node's chain head. `compute_chain_ranks` then uses that method, and `build_poset` keeps its old result by mapping heads to poset nodes by id. I am not tweaking `build_embedded_posets` in place, because its interface is plan graphs with to-poset maps, and other callers rely on that. While I am in the helper, I will read each node's first leaving edge per heading once, in rotation order, instead of searching again for every step of a chain.

Since the copying path remains, I also want `copy_from` cheaper. The copy lists nodes, faces and border steps in the source's order, so the two graphs can be walked side by side. It falls back to a look-up by id wherever the ids stop matching.

There are edge cases to cover. The graphs can be bend-minimal layouts from algorithm 30 with bends turned into nodes, so chains run through degree-two nodes. Graphs with pendant leaves must come out the same. Edges can already be directed either way or not at all, and none of that may change.

The tests should pin down several things. Sliced in place, the graph must dump identically to `_slice` on a copy with its markers cleared. The dump covers node positions, markers, rotations, edge ends and markers, and face walks with headings. Source and sink ids must match, the height must match, and `sliced_into_rectangles` must hold, for both slopes and over sketches, a grid and random planar layouts. For the chain poset, edge starts must stay as they were. The result must match `dire_graph` of the embedded poset node by node and edge by edge, including markers and out-edge order, since the topological sort follows that order. Each head must be the front of `chain_including_node` and carry the id of the poset node for that chain.